When the function list window is shown again after being hidden, it can come up underneath its owner window. This happens when no window manager restacks it, for example in an offscreen or bare X session. A window shown again keeps its old place in the stack, and the owner may have been raised since then. The clearest case is the list stepping aside while the function editor stores a function and then coming back behind the main window. The list should come up on top of its owner and take the keyboard focus every time it is shown, that return included.

FunctionListWindow is owned by a parent window. It hides itself while the editor stores, and it is shown again afterwards. On a desktop with a window manager, a newly shown window usually ends up on top. Without one, showing a window only maps it at its previous z-position. Whatever was raised in the meantime stays above it, the owner included, and the owner gets raised while the editor stores. The user then sees the list come back behind the main window and without focus. So a plain show() is not enough. The window has to raise itself and activate itself each time it becomes visible, and the most robust place for that is probably its show event rather than each call site. Doing it at the call sites would miss the path through addFunction, which re-shows the list after the editor has closed.

In the test I want to observe stacking without a real window manager. An application-wide event filter can record the QEvent::ZOrderChange events sent to top-level widgets, in order, and the last one recorded is taken as the top window. I check three moments. The first is the initial show. The second is a hide followed by raising and activating the owner, then showing the list again. The third is the addFunction round trip, driven by a ModalScript that types "x^2" into frmEdit and clicks OK. For each moment I assert that the list is on top and, for the first two, through qWaitForWindowActive, that it has the focus.

The ASSERT_FALSE before the second show guards against a vacuous pass: the owner really must be above the list at that point. For the editor case, the test should also see at least two raise events after the recording is cleared, the owner's while the editor stores and the list's after it. That proves the list came back above its owner rather than simply never having left the top.